The editor's ground-enemy palette is built from the type folders under wiredata/gnmes. The test for it expects those folders in alphabetical order, but the palette should list them in the order the filesystem returns them, with no sorting step. The test should be changed to match that. It should still check that every visible type folder appears, that plain files and hidden folders are skipped, and that each type keeps its own properties. This matters because the test should describe the palette's intended behaviour rather than an ordering the palette is not supposed to impose.

The test PaletteHoldsEveryVisibleTypeFolderSorted creates two type folders, "zeta" (armed) and "alpha" (unarmed), plus a plain file. After load_all_gnmes it asserts that GROUND_NMES_DATABASE[0] is "alpha" and [1] is "zeta", and it checks armed only on index 1. The palette's contract is now "filesystem order", so fixed alphabetical expectations are wrong. The real listing order depends on the platform and filesystem, so I cannot hard-code either order in the test.

My approach is to have the test compute the expected order itself. It walks fs::directory_iterator over "wiredata/gnmes" and keeps only directories whose names do not start with '.'. That is the same visibility rule the loader is supposed to use, so the plain file and any hidden folder drop out. Then it compares each database name against that listed order by index. I also assert that exactly 2 names were listed, so a bad listing cannot make the comparison pass by accident. This probably relies on two directory_iterator passes over an unchanged folder giving the same order, which is reasonable inside a single test. I still need to check that load_all_gnmes has no sort step that would disagree with this.

The armed check can no longer be tied to a fixed index. Each entry should be armed exactly when its listed name is "zeta", since zeta is the armed type. The per-entry vertex and radius checks, the ENNB count of 2, LAST_NME of 1, and the selection defaults of 0 stay as they are. The test name should say filesystem order instead of "Sorted".